Mission files of 2 GiB or more get wrong sizes when they are listed or checked, whether they come from a source folder or from an archive. They show as negative or wrapped-around values. Every file should carry its true size, so that files too large to store are refused honestly rather than misjudged.

Today `FolderFileSize` casts `file.GetLength()` to `uint32_t` and then to `int32_t`. A 3 GiB file comes out negative, and one above 4 GiB keeps only its remainder modulo 4 GiB, so it can look small. `ListArchiveFiles` casts `header.uncompressedSize` to `int32_t` as well, which turns an entry above 2 GiB negative. I want the size kept exactly as the platform reports it, so I widen the out parameter to `uint64_t` and stop casting. The entry size can be assigned as it is. Clamping or keeping a signed 32-bit type would only hide the error, and the zip writer now refuses anything above 4 GiB with a file-too-large error, so the real figure has to reach it.

`MissionFile::size` probably has to become `uint64_t` as well. Every caller that declares an `int32_t` to receive `FolderFileSize`, or that compares, sums or displays sizes, still needs a look for signed or narrowing arithmetic. Tests should check that a folder file larger than 4 GiB reports its full size and is refused before its game file is touched. They should also check that an archive entry above 2 GiB lists with a positive size.